Today the catalog is chosen from LC_MESSAGES alone. A user who sets LANGUAGE to a preference list such as "ja:en", the way gettext honours it, gets no benefit from it. The first entry in that list that has a catalog should win. A C or POSIX locale should keep the untranslated texts. This should hold from the start of the program, so --help is covered too.

CatalogLanguageFor takes the language part of LC_MESSAGES, which is everything before the first of '_', '.' and '@'. An empty language, "C" or "POSIX" returns "". Otherwise it returns that language if `available` has it, and "en" if not. Nothing looks at a LANGUAGE list. I will add a languageList parameter, defaulted to "" so existing callers are unaffected. I will also split the prefix logic into a small helper so each list entry is reduced the same way ("ja_JP" → "ja"). The C/POSIX check stays first, matching gettext, which ignores LANGUAGE in the C locale. Only after that do I walk the colon-separated entries and return the first one that has a catalog. If none does, it falls back to the old rule.

Edge cases: empty entries from "::" or a trailing colon must be skipped rather than matched. The loop bound must let the last segment run when there is no trailing colon. The header comment needs updating. main should pick the environment language before HandleCommandLine runs; UseEnvironmentLanguage presumably reads LANGUAGE and passes it on, which I still need to check. Tests should cover: a list with the first entry unavailable falling through to the next; region suffixes being stripped; empty entries; a C locale ignoring the list; and no match falling back to LC_MESSAGES or "en".